Several plug-in source files have lines that run past the project's column limit, or that break from the formatter's layout. Examples are one-line function bodies, long parameter lists and misaligned trailing comments. Reformat them so they match what the formatter produces. That keeps format checks clean and keeps future diffs free of whitespace noise.

This stub file defines the exported plug-in entry points. When STUB_PARTIAL is not set, EditProperties is written with its body on one line. The CompileToHTML signature runs well past the width the rest of the project wraps at. The behaviour is fine: EditProperties returns 0, SaveData and LoadData do nothing, and CompileToHTML returns the c_str of the std::string the instance points to. Only the layout differs from what the formatter expects. I'll put the EditProperties body on its own lines and wrap the CompileToHTML parameters, aligning the continuation under the opening parenthesis.

I'm not changing any token. Signatures, calling convention and return values all stay as they are, so the exported ABI stays the same. The same pass applies to the plug-in wrapper, the header's typedefs and declarations, and the TAPPlugin member comments. No new test is needed. A build plus the format check passing is the proof, and the existing tests should pass unchanged.